Today a negative datum reaches a section calculation silently, and a number beyond range or with leftover digits only gets a generic "impossible" message. Each bad datum should be refused before any computation, with a message naming the field and the text as typed. A negative moment should still ask the user to turn the section over.

Right now each section's compute does its own guard: if M is below zero it returns out.refuse(kNegativeMomentMessage), which is why it includes sections/column_common.h. Only the moment is checked this way, inside each calculation. Other negative data, such as B or h, go straight through. Besides missing data, the frame only catches non-finite values, and for those it shows kImpossibleCalculation. I want the frame to check every datum once, in field order, before compute runs. A negative moment then still gets the turn-the-section-over message, a negative normal force is let through as a meaningful pull, and any other negative value gets a refusal naming the field.

Once the frame does this, the per-section M check is redundant, so I drop it here and in the sibling section. kNegativeMomentMessage moves to the frame header, so the column_common include goes as well, though I still need to check whether anything else uses that header. Tests should cover several cases. M < 0 must give the moment message without compute running. Negative N must be accepted. M = 0 must still reach the missing-data check. Negative B must quote "B = " with the text as typed.